The file readers take a whole file into memory with no bound. A wrong path, a device or a huge file can fill the memory. Nothing in the game's data comes near such a size, so a file above a sensible limit should be refused, the same way as one that cannot be opened. Callers that know a tighter bound, such as the saved-series loader, should be able to pass it. Text files saved by Windows editors also often begin with a UTF-8 byte-order mark, and today those bytes leak into the decoded text. They should be dropped.

Today LeggiFile streams file.rdbuf() into an ostringstream and returns the string. The only checks are is_directory, a failed open and bad(). There is no ceiling, so reading something endless or enormous grows the buffer until memory runs out. LeggiFileTesto passes the raw bytes straight to DecodificaTesto. A leading EF BB BF is valid UTF-8, so it survives as a real character at the start of the text, and any parser that compares the first word probably trips on it.

I'll give both readers a limite parameter, defaulting in the header to a constant of 16 MiB. Existing callers keep compiling, and the .bri loader can pass the exact maximum: header plus one record per kept game. I'd rather not check the file size up front. Devices and pipes report no useful size. So I read in 4096-byte blocks and ask for at most one byte beyond the limit on the last read. That way an oversize file is detected without reading it all, and the memory used never passes limite plus one. The loop stops when the stream fails at EOF or when more than limite bytes have been read. A file of exactly limite bytes is still accepted, and one more byte means nullopt. bad() still yields nullopt. The sstream include goes away, and the block needs std::array, which is probably already available through another header but I should check.

For the mark, I strip it from a string_view before decoding, and only when it sits at the very start. Stripping happens only in the text reader, not in LeggiFile, because binary files must stay byte-exact. Tests should cover a file of exactly the limit, one byte over, an empty file, a file with a BOM and a file that is only a BOM (expect empty text), and a Windows-1252 file without a mark, which should be unchanged.